When the X server connection is lost, our lost-connection handling doesn't run if the GUI toolkit opened its own connection after ours. The toolkit's I/O error handler takes over and ours never fires. Our handler should get control again and still pass the error on to the toolkit's handler.

Right now WatchForLostConnection installs OnIoError exactly once, through a static initializer, and stores whatever handler was there before in previous_io_error_handler so OnIoError can chain to it. Xlib keeps one process-wide I/O error handler. When the toolkit opens its own connection later, it calls XSetIOErrorHandler and replaces ours. Since we never install again, OnIoError stops running. The install-once guard is why this happens.

I'll re-assert the handler at the start of HandleEvents, before the XEventsQueued loop. That is a place we pass through regularly. Each time, I set OnIoError and look at what it replaced. If that was something other than OnIoError, it becomes the new previous handler, so the toolkit's handler is still called. If it was already ours, I must not record it, or OnIoError would chain to itself and recurse. There is a gap: if the connection drops between the toolkit taking over and our next HandleEvents, only the toolkit's handler runs. A test should install a foreign handler, call HandleEvents, and then check two things: OnIoError is the current handler and chains to the foreign one, and calling HandleEvents again does not make it chain to itself.